Every query today collects its whole result in memory before anything is done with it. A list call over a million orders first holds every cell in a row set and only then copies them into the data packet, so memory and latency grow with the result. Large lists should be able to go into their packet row by row as the driver delivers them. Callers that want the full result should keep getting it as they do now, and the conversions of cell values should behave exactly as before.

Right now DbConn::query is the virtual that every driver implements, and it returns a DbRows holding every cell. The text, i64 and f64 conversions live only as DbRows member functions that read a cell by row and column. The packet code goes through the rows column by column. That means it needs all rows in hand first, and it needs a DbRows just to convert a cell. To stream, I'm making each() the virtual: it hands every row's cells to a callback and returns the column count. query() becomes a non-virtual wrapper that appends each row's cells into one vector and builds DbRows from the column count and those cells, so existing callers stay unchanged.

The conversions move into free functions CellText, CellI64 and CellF64 that take a single DbValue. The DbRows accessors then call them on at(row, col), so there is one copy of the logic and the packet builder can convert a cell without a row set. Each driver has to implement each() in place of query(); its span of cells is valid only during the call, so nothing may keep it. One edge case is a query with no rows: the column count still has to come back from each() for query() to build a correct DbRows. Tests should check that query() and each() give the same cells, and that the accessors keep their old results for numbers, text and NULL.